The progress reported while a font downloads can stop short of the truth. Bytes that are only picked up when the reply finishes get written to the partial file, but no progress update is sent for them. So the last progress value a caller sees can sit below what actually reached disk, for example under 100 % for a download that completed. Every byte that lands in the file should show up in the progress figure, including that final chunk. The value should still never be reported after a write failure or an oversize abort.

Right now the `readyRead` handler reads what has arrived and writes it to `job->part`. When `job->written` has moved and neither `writeFailed` nor `tooLarge` is set, it calls `report` with `written` divided by the Content-Length header, or 0.0 when that header is missing or not positive. The comment explains why progress is based on bytes written rather than `downloadProgress`. The `finished` handler also drains whatever is left in the reply into `rest` and writes it, setting `tooLarge` or `writeFailed` when that goes wrong. It never reports progress for those bytes, so the final chunk is invisible to the caller.

I could copy the report call into `finished`, but then the guard and the ratio calculation would live in two places. Instead I'll turn it into one local lambda, `reportWritten`, defined before the connects. It captures `reply` and `job`, and holds both the `writeFailed`/`tooLarge` check and the total lookup. The existing comment moves up with it. `readyRead` keeps its own "written changed" test and calls the lambda. `finished` calls it only on the branch where `rest` was non-empty and the write succeeded. Capturing `reply` by raw pointer should be fine, because `finished` only schedules `deleteLater` and the call happens within that same slot.

One edge case: the new report fires before the `job->cancelled` check further down in `finished`. I need to confirm that `report` copes with a progress update arriving for a job that is about to be treated as cancelled, or that cancellation has already aborted the reply so that `rest` is empty. A missing Content-Length still yields 0.0, as it does today.

A test should drive a reply whose last bytes are only consumed in `finished`. It should check that the last progress value before the completion report equals written over total, which is 1.0 for a complete body. It should also check that no progress report is sent after a failed write of `rest` or once the size limit has been hit.